When a save through the command-line `set` command dies partway, it leaves temporary files in the media file's folder. Nothing removes them, so they pile up next to the user's files. The next `set` in that folder should clean up any such leftovers before it starts its own save.

RunSet in this CLI file checks that the argument names a regular file. It then works out the containing folder, using "." when the path has no parent, and reads the entry with ReadMediaFile. Saves write through a temporary copy that replaces the original on commit. If the process is killed before that commit, the temporary copy stays in the folder. Other entry points are getting a sweep too: folder listing, the path list, the settings folder at GUI start and at CLI start. So `set`, which goes straight to one file and not through a listing, needs its own sweep of that folder.

I call SweepTemporaryFiles(folder) right after the folder is computed and before the read and save begin. That way a leftover from an earlier crash cannot collide with or confuse the new save. It has to run before this command's own temporary file exists, so it never deletes the one in use. A test should leave a temporary-named file beside a media file, run `set`, and confirm the leftover is gone while the target file is edited normally.